The terminal window has no way to run scripts. Send Script File, Play, Pause, Single Step and Stop Script are menu commands that do nothing. Users need to pick a script file and have it validated and run against the live connection. They also need to pause it, step through it and stop it. The window's enabled and checked commands should follow the script's running, paused and stepping state, so the user always sees what the script is doing.

Today the session header declares the connection manager, command entry, password prompt and telnet link, and the session answers the connection requests from the terminal view. No script object is wired in, so the script commands have no handlers and the window state only copies scriptRunning from the connection state. I plan to add a ScriptController member exposed through script(). It is fed by a DocumentScriptLog that writes into the document and through a CFileUtil log file. These members go after manager_ and telnet_, because members are destroyed in reverse order of declaration. That way the script's runner is torn down before the connection it drives. The controller receives a callback that calls Connect() with a connect request, so a script can open a connection the same way the menu does.

AttachScriptCommands installs the frame handlers, and an ended handler refreshes the command UI. Send Script File is posted as a request rather than handled inline, so the file dialog opens on the window thread through ChooseAndSendScript. That function refuses to start while a script is already running. HandleRequest offers each request to the controller first and refreshes the UI when the controller takes it. The window state gains scriptStepping, scriptPaused and scriptStepping are filled from the controller, and Connect also refreshes the UI afterwards. Tests should check that a second Send is refused while a script runs, and that the paused and stepping flags reach the window state.